The GTK toolkit runs through a GtkApplication. Registering it exports the process on the session bus. It also needs a special run at teardown so that start-up is undone, and its windows hold the application open. Menu commands and their keyboard shortcuts should still reach every window, menu bar included, without an application object behind them.

Right now GtkWindowPeer takes a GtkApplication* and, when that application is registered, calls gtk_window_set_application on it. That is what lets the "app" actions and the accelerators set through gtk_application_set_accels_for_action reach the window. It also keeps the application alive while the window is open, which is why the toolkit destructor has to check m_hasRun and any open windows before it runs the application just to shut it down. The menu actions already know the window's commands, so the simplest fix is to let them attach to each window directly. I'll insert their action group under the "app" prefix, so the menu models' detailed action names keep working. The accelerators go into a shortcut controller in the capture phase, so the window handles them even when focus is inside a child.

Elsewhere, the constructor drops its application parameter and the header changes to match. The toolkit stops creating and registering the application, and the focus-restore helper can no longer ask an application for its active window. Edge case: a window can outlive MenuActions. Its group and shortcut store then remain attached, so the destructor should empty both rather than leave stale commands live. Tests should confirm that menu items still activate their commands and that shortcuts fire from a focused child widget. They should also check that a disabled action is not triggered and that destroying the toolkit no longer depends on whether the loop ever ran.